The app's service root still lacks three things that screens need. The message view has no platform hooks. The compose screen has no launcher and no platform hooks. The header marks all three as "once the screen brings it." Screens cannot reach them through their service lookup, and quitting cannot save drafts in open compose screens. The root should own one instance of each and hand that same instance to the screens.

Right now the root header has placeholder comments where the accessors for the message platform, the compose launcher and the compose platform should sit. Construction step 10 notes that the launcher arrives with the compose screen. The exit path in the startup code wants to call saveOpenDrafts on the composer, bounded in time, so the root has to own a ComposeLauncher. I add forward declarations, const accessors that return references, and unique_ptr members. The two platforms depend on nothing, so they are created early next to the entry-point inputs as SystemMessagePlatform and SystemComposePlatform. The launcher is built at step 10 from m_navigatorKey, after ComposeService.

Destruction order matters. The launcher may be using the compose service when it saves drafts, so it is reset just before m_compose. The platforms are reset near the end, before m_selection. The members are declared in an order that fits this as well: the platforms come before m_compose, and m_composer comes right after it. All three also go to UiServices through provide, so that screens resolve the same objects the root holds. The AppServices test should pin this down. screens.get<MessagePlatform>, get<ComposeLauncher> and get<ComposePlatform> must each return the address of the matching root accessor. That is the same identity check the test already does for the other services.